When a key appears twice in the same section of a shipped language file, the first line wins and the later translation never shows, and nothing reports it. The shipped language files need a check that fails when any key is set twice in their Common, Captions or Resources sections, naming the file, the section and the key.

The existing test over the shipped language files checks that every text set is a known one and that list lengths stay intact. It never looks for repeats, so a duplicated key, such as a translation added again further down a section, passes unnoticed while the later value is silently ignored. I'll add a separate test that walks every .lng file in data/Languages, reads each of the three sections with IniFile::ReadSectionValues, and keeps the part of each line before the first '='. I'll lower-case those keys with LowerText, since the lookup probably treats them case-insensitively and two keys differing only in case would still clash.

Sorting the keys and then using adjacent_find is simpler than building a set, and it hands me the offending key for the failure message directly. I use EXPECT rather than ASSERT so that every file and section gets reported in one run. A line without '=' still yields a key, the whole line, which is harmless. I have to include the TextCase header. The test should pin down only that no section of any file repeats a key.